The simulated fiscal printer treats every 'S' byte as a raw memory readout request, even an 'S' buried in a raw file sent to the printer. So stray data can dump the whole chip image, and a second 'S' dumps it again before any 'C'. The fix should make only a lone 'S' start a readout, answer only once per readout until 'C', and treat letters inside raw data as plain data.

Right now Machine::Feed checks each byte outside a frame. ENQ and DLE get a status byte. Any 'S' while not offline appends the full kMemoryImageSize chip image. Everything else, 'C' and 'B' included, is dropped. A text stream such as "raw file with S and C inside" therefore triggers a 262144-byte dump partway through, and repeated 'S' bytes dump repeatedly. To fix it I track two things. One is raw_run, the number of raw bytes since the last frame or status query; the single-letter commands S, C and B count only when it is zero. The other is readout_sent, so 'S' answers once until 'C' clears it. Other raw bytes increase raw_run. Frames and ENQ/DLE reset it to zero, because the end of the loop body resets it.

I move the image building into a MemoryImage helper to keep Feed readable. The offline fault still blocks both the readout and ENQ. The test should check four things: a second 'S' before 'C' returns nothing; a raw string containing S and C returns nothing; ENQ still answers with its status byte; after that, a lone 'S' again returns the full image.